The sales screens and the end-to-end test call into the stock-in module just to fill their warehouse, invoice-type, tax-rate and employee lists. These lookups are shared reference data, not part of stock-in. They should live with the master data so other screens can use them without depending on purchasing.

Right now the stock-in header declares warehouseNames, warehouseCode, invoiceTypes, taxRate and purchasers. Its source implements them. warehouseNames skips rows whose kfcode is -1 and empty or repeated names, and keeps table order. warehouseCode takes the first depot row with that name and kfcode other than -1. invoiceTypes just forwards to codetables. taxRate reads shl for a fplb. purchasers lists employee names ordered by rycode. The sales and return screens include stock_in.h only to reach these. Sales also has its own salesmen list, which probably overlaps with purchasers.

I'll move these into a lookups module under masterdata, using employeeNames as the single employee list. Then I'll drop them from stock-in, leaving a pointer comment in the header. The move must keep the same behaviour, in particular the -1 filter and the first-row rule. Every caller needs updating: the parts sale screen, the sales return screen and the end-to-end test. Other purchase screens probably still need a look. The test should still find exactly one warehouse, resolve its code and get a tax rate for the first invoice type.